Weekday (repeating) alarms do not really repeat. When the alarm file is loaded, a weekday line is expanded into separate dated alarms for the coming seven days, so the repetition is lost after a week. An alarm missed while the program was closed is never reported. Repeating alarms should stay one alarm that keeps its days, rings at its next occurrence, and comes back after each ring. After a long absence it should report one missed occurrence, not several. Older files must still load sensibly.

Right now loadLines checks whether a parsed line has weekdays. If it does, it loops k from 0 to 6 over today + k and calls addConvertedAlarm once for every day whose digit ('0' + dayOfWeek) appears in the weekday string. The result is a set of plain dated alarms. Nothing records that they belong together, so when the file is rewritten the repetition is gone. The line struct will now carry a RepeatDays value in place of the raw weekday string, and addConvertedAlarm takes repeat days. That means a weekday line can load as a single alarm that keeps its days.

Old files need care. The line kind tells the two cases apart. A line of RepeatingAlarmKind is written by the new code and its date is meaningful, because it marks the next occurrence. A weekday line of any other kind comes from an older file whose reader ignored the date. For that older case I start from today and date the alarm with firstOccurrenceToCome, which skips today if the time has already passed. I don't try to infer missed rings from a date nobody maintained.

For a repeating line, loadRepeatingLine takes the first repeat day on or after the stored date. If that occurrence has already passed, the alarm went unanswered while the program was closed. I add one plain missed alarm at the latest occurrence that has passed: the last repeat day on or before today, or the one before that if today's time is still ahead. Then I add the repeating alarm at its next occurrence to come. A week away should produce one missed alarm, not seven. Tests should cover several cases: an older weekday line loading as one repeating alarm; a stale repeating line producing exactly one missed alarm plus a future occurrence; the case where today's time has not yet passed; and plain dated lines staying unchanged.